The clock sync code reads the terminal's clock reply with its own byte offsets and its own clock struct. It also builds the get-time and set-time frames by hand, apart from the protocol layer. Reading and writing the clock should go through one protocol-level description so the two sides cannot drift apart.

Right now the header declares `terminalClock`, which picks day, month and year from bytes 6–8 and hour, minute and second from bytes 10–12 of the reply into a local `TerminalClock` of ints. `setTimeFrame` fills a `TDeviceFrame` at the same offsets with `setLow8`, adding the weekday at byte 9, and the get-time request is built inline. The protocol layer already has a `TPanelClock` with a `decode` and request builders, so I'm dropping `terminalClock` and the local struct. `clockText`, `SyncDeviceClock`'s callback, `clockValueText` and `RowReport::clock` all switch to `protocol::TPanelClock`. That keeps the offsets in one place instead of patching a second copy.

The fields probably become unsigned 8-bit, so `setTimeFrame` must mask each value to its low 8 bits explicitly, as `setLow8` did. `clockNeedsSetting` still builds QDate and QTime from the fields and rejects invalid ones. The TransferRun lambda's parameter type has to follow. Tests should pin that a decoded reply gives the same text as before and that `setTimeFrame` produces the same bytes, weekday included.